During a countdown, two things the user should know about go unmentioned. First, when the ending is a log off, programs holding a block lock on logout, such as an editor with unsaved changes, are never reported. Only shutdown locks are checked, and only for powering off and restarting. Second, if the system already has its own shutdown scheduled (logind's ScheduledShutdown), the countdown says nothing about it. The countdown should name the programs that would hold a log off back, and it should say what the system will do by its own schedule and when, in local time.

Right now BlockersOf returns nothing unless kind is between 2 and 4. It keeps block-mode locks from other processes, skipping our own pid, whose colon-wrapped what contains ":shutdown:". So kind 1, the ordinary log off, and kind 0, the forced log off, always come back empty. A desktop's logout block lock would still stop a normal log off, though, so the user should hear about it before the end. I'll widen the bound to start at 1 and pick the token to look for from kind: ":logout:" for kind 1, ":shutdown:" otherwise. Kind 0 stays empty, because forcing is meant to override. The comment in the header needs to say the same thing.

For the system's schedule I'll add a pure formatter, SystemScheduleText, that takes logind's kind string, the time in microseconds and the current time in epoch milliseconds. Passing now in, not reading the clock inside, keeps it testable. It returns empty when usec is 0, when kind is empty, or when the time is at or before now. A "dry-" prefix becomes "pretend to". poweroff reads "power off", reboot and kexec read "restart", halt reads "halt", and anything else reads "shut down". The time is "%H:%M" in local time, with " on %d %b" added when the day-of-year or the year differs from today's. I use localtime_r so nothing static is shared. The countdown then needs to fetch the schedule, clear it on each new Command, and add "the system will … by its own schedule" to the progress hint.

Tests should check that a logout lock blocks kind 1 only, that no lock ever blocks kind 0, and that shutdown cases behave as before. For the schedule, pin TZ to UTC and restore it afterwards. Then check a same-day time, a next-day time with its date, the dry prefix, the reboot and kexec wording, and the empty result for a zero time or a past time.